The BOM bill form builds the trailing picker button on the product-code field by hand, so the form's constructor carries its own icon and object-naming logic. The button should be built the same consistent way as the other header controls, with its appearance, name and behaviour unchanged.

Right now the TfrmBOMBill constructor gets the icon for edtSpCode's picker straight from style()->standardIcon(QStyle::SP_FileDialogContentsView). It adds that icon as a trailing action with addAction at QLineEdit::TrailingPosition, then sets the object name "edtSpCodeButton" on the action. That is the only reason the file includes QStyle. The labels and edits beside it already go through small helpers, headerLabel and headerEdit, declared in the anonymous namespace. The picker button is the odd one out.

I'll put the icon, position and naming into a pickerButton(edit, name) helper in that same namespace, next to headerEdit, and drop the QStyle include from the top. The helper probably still needs QStyle, so I need to check where it actually lives. The connect to edtSpCodeRightButtonClick keeps working as long as the helper returns the QAction. A test should confirm that an action named "edtSpCodeButton" still exists on edtSpCode in the trailing position, and that triggering it calls the picker slot.